Choosing several text files in the "Add File(s)" dialog should simply give the chosen paths. Today the open dialog packs its result into one NUL-separated string of a shared folder plus relative names, which every caller must split and rejoin. That is fragile and hard to test. The dialog should return the list of full paths, and a cancelled dialog should return an empty list.

Right now runDialog passes dialog.selectedFiles() through dialogResultFor. That function works out the deepest folder the paths share and emits that folder followed by relative names, joined with QChar(0). chooseTextFiles then splits on NUL, branches on the part count, and rebuilds each path with joinFolderAndName. The folder-prefix logic exists only so that files from two folders keep their own parents. QFileDialog already hands back absolute paths, so the whole round trip adds nothing. I'll make showOpen return QStringList straight from selectedFiles(), let showSave take .value(0), and delete dialogResultFor together with its QFileInfo include. I'm dropping the idea of keeping the string format and fixing its edge cases, such as the root folder and the one-file case.

DialogSetup loses fileName and the flag word, and gains a multiSelect bool. The handlers build it in one go. chooseTextFiles still reports one file at 118 and several at 132. The tests should pin that two files give their full canonical paths, that files from two folders come back unchanged, and that cancel gives an empty QStringList.